Some random patches fail their flavour checks even though they sound right. The dry shape measurement strips only delay, reverb and phaser. Beating from detuned unison voices and slow LFO sweeps of the filter cutoff still read as decay or sag. The dry measurement should ignore these too, and the header comments should say what "dry" now means.

Today the `Audition` fields `dry_decay_db` and `dry_sag_db` are documented as measured without delay, reverb and phaser. The `dry_shape` flag on `Playing` says the same. But some failing seeds come from effects that only come and go. One is a bell whose two unison voices are a few cents apart, so it swells and fades. Another is an organ whose band-pass is swept slowly by an LFO. In both, the level over the hold moves by several dB, and that gets taken for the note's own decay or sag. Loosening the thresholds would hide real problems. The better fix is to make the dry render hold unison density at zero and switch off the matrix slots that route LFO1 or LFO2 to the cutoff.

In this header I only have to change the two comments so they describe what "dry" now covers. I will word the `Playing` comment to point at `Audition`, so the definition lives in one place. The top level and attack measurements are not dry and stay on the full render. The new test should pin down the seeds that once failed, for several filter causes as well as for beating unison and for a slow sweep taken for the shape. Each of them must pass every flavour check.